The Thunderbird news-store issue finds leftover news files under the user's Thunderbird profiles even when Thunderbird is not installed. This is at odds with the other Thunderbird issues, which report nothing unless the program is installed. Profile news folders left behind after an uninstall therefore show up as a problem on their own. The news issue should follow the same rule: without the program's App Paths entry, nothing in the profiles is reported. When the program is installed, both the profiles and the program folder should still be searched. Tests should cover both cases.

ThunderbirdNewsFolders builds its list of news folders from two places. One is the program folder, taken from the HKLM App Paths value for thunderbird.exe, if it holds a "News\" folder. The other is the profiles' "News" folders. Nothing gates the profile search on the program being installed. A "News" store under %APPDATA%\Thunderbird\Profiles is therefore reported even when Thunderbird itself is gone. The other Thunderbird issues don't behave that way; they depend on the program being present.

The fix I want is an early return of an empty list when ThunderbirdCheck() fails. It belongs at the top of ThunderbirdNewsFolders, with an include of BrowserFamilies.h so the check can be reached there. I could instead gate only the profile search and leave the program-folder lookup alone. But the program folder comes from the same App Paths value, so if that value is missing, the lookup finds nothing anyway. One gate at the top is simpler and matches the sibling issues. I'll also update the comment above the function to say this. Whether ThunderbirdCheck tests exactly the App Paths value still needs a look. The new test assumes that planting that value counts as installed.

On the test side, the existing program-folder case repeats the same plant, check, solve, verify and unplant steps. I'll pull those into a small helper, ExpectFoundAndSolved, that takes a SeedPlan. It uses plan.ClassName and reports verification problems joined into one string, so every problem shows up and not just the first. The existing Thunderbird test already plants the App Paths value, so it should keep passing.

The new test has to pin down both sides. With only a profile store planted (the Thunderbird folder kept, newsrc-host.rc, group.msf, and the kept group file), FoundWith must be false. With the same items plus a kept App Paths value pointing at %PROGRAMFILES%\Thunderbird\thunderbird.exe, the issue must be found. After the solve, the planned removals must happen and the kept items must remain.